The decoding of a "Place_" parameter into a filter stage placement is written twice. The processor's requestedSetting has its own copy, and the frequency-response handle's placement() has another. If the two ever drift apart, the editor could show a stage at a different placement than the one the engine applies. I want one shared definition that both the audio side and the UI use.

Today requestedSetting builds a local lambda, placeOf. It converts the parameter's normalised value back to its choice index, rounds it, clamps it to 0 through numPlacements - 1 and casts the result to FilterStage::Placement. VLFreqResponse::Handle::placement() repeats those same steps against its own placeParam. The clamp matters because a host or a bad preset could hand back a value that rounds outside the enum, so both copies must keep it. The simplest fix is to move the lambda into a static member of VorlaAudioProcessor. It takes a const RangedAudioParameter reference and is noexcept, because it needs no instance state. The handle already knows the processor type, and a static member can be declared next to the parameter accessors in the header.

A free function in some shared header would also work. Keeping it on the processor places it beside the parameter layout it decodes. The band loop and the hp/lp stages in requestedSetting then call it on the dereferenced placeParam entries. The handle's body collapses to a single call. A test should check that every placement choice round-trips, and that out-of-range values clamp to the first or last placement.